The simulated rack's re-enumeration only gives address spaces to functions that lack them. It knows nothing of the new PCIe-core cards (models 96..99). On those cards an FPGA reload takes the function off the bus, and it comes back without its BARs. A test's `reenumerate=fail` option should be able to make the request fail cleanly. Callers that don't care about the reason should be able to call it without an error pointer.

Right now the rack's reenumerate takes a required std::string* and is described loosely: the bus is enumerated again and functions lacking their address spaces are given them. The card side is getting the pieces it needs. There is an answers/decodes split for PCIe-core cards, a barsAssigned flag, and a per-card reenumerate(nowUs) that restores BARs only when the function answers. So the rack-level contract should say exactly that. It is the operating system's re-enumeration of the device tree, so a function still loading its FPGA, or running without a configuration, gets nothing. The failure case needs a defined meaning too: a card whose options include `reenumerate=fail` makes the request fail, with the reason given and nothing changed on any card.

I'm defaulting the error argument to nullptr, not adding a second overload the way powerCycle has one. Tests and tools mostly just trigger re-enumeration, and a default keeps one entry point. The implementation has to accept a null pointer. It also has to check every card for the fail option before it reassigns anything on any card, so that a failure leaves no partial state. A test should check several things. Right after a reload, the function reads 0xFFFFFFFF while loading. Once back, BAR2 and the decode bits are zero. After reenumerate they are restored. A failing reenumerate returns false and leaves the BARs unassigned.